Only single-qubit gates have a fast native path today. CNOT, controlled single-qubit gates (cx, cy, cz, cp, crx, cry, crz) and SWAP have to go through slower routes. Python users need native, vectorizable kernels for these two-qubit gates, callable from the extension module, so that circuits dominated by two-qubit gates run at the speed of the single-qubit path.

The header currently declares only apply_1q. It walks contiguous blocks of size 2^(q+1), and amplitudes past the last whole block are left alone. The shared qubit bound was one constant, max_qubit_index = 61, tied to that block size staying a positive int64. A two-qubit walk only needs 2^q and the shift n >> (q+1) to stay defined, so it can accept qubit 62. I split the constant into max_qubit_1q (61) and max_qubit_2q (62) and document the new kernels as taking 0..62. Any code still using the old name probably needs a look.

I am adding three declarations beside apply_1q. apply_cnot_fast is a plain exchange. apply_controlled_1q applies a mat2 on the target only where the control is set and must never read or write control-clear amplitudes. apply_swap exchanges the states where a is set and b is clear with those where a is clear and b is set. A general 4x4 kernel would do more work than needed, so I am not writing one. For equal qubits, all three change nothing. The pybind wrappers and module defs have to be added too. Tests should pin down: equal qubits leave the state untouched; control-clear amplitudes stay bit-identical; qubit ordering is correct for c < t and for c > t; qubit index 62 is accepted.